When saving a block map as a PNG image, a very large map can exhaust memory while the pixel and row buffers are allocated. The exception then escapes a function that otherwise reports failures through its expected-style error result. Callers should instead get an ordinary error message saying that the save failed because memory ran out.

Today `save_block_image` returns `std::expected<void, std::string>` and reports problems such as a size mismatch as an error string naming the quoted output path. It then sizes two vectors in their constructors, `pixels` with w*h bytes and `rows` with h pointers. With large dimensions either allocation can throw `std::bad_alloc`, which escapes the function and skips the error contract that callers rely on. I'll default-construct both vectors and do the resizing inside a try block that catches only `std::bad_alloc`. That keeps the scope tight around the two allocations that can realistically be huge.

The handler returns `std::unexpected` with a message that has the same "cannot save image to <path>" prefix, followed by ": out of memory". I build it by string concatenation instead of `fmt::format`, since formatting itself allocates. A small string may still fail to allocate, but that is acceptable. `<new>` has to be included for `std::bad_alloc`. Later allocations, such as libpng's own buffers, still need a look. A test could check that a successful save behaves exactly as before. Forcing `bad_alloc` probably needs a custom allocator hook or an enormous map.